Every wrapper that retries a system call when a signal interrupts it (EINTR) hand-writes its own loop. The loops differ slightly in shape, which makes them easy to get wrong. One shared way to retry interrupted calls across the zuza code would keep the behaviour uniform and the call sites short.

In this file, callOpenat2 fills an open_how with the flags plus O_CLOEXEC and the resolve mask. It then calls SYS_openat2 in a do/while loop that repeats while the result is negative and errno is EINTR, and casts the long result to int. Nothing about this is broken. The trouble is that the same loop is copied across the codebase: getdents64 scanning, termios setup, flock, fcntl, waitpid, poll and writev. The copies don't all read the same way. Some use for(;;) with continue, some use do/while. I want one helper, retryInterrupted, that takes a lambda and repeats it while it returns negative with EINTR. Here it replaces the loop with a single const long, and the header gets included.

The behaviour has to stay exactly the same. The helper must return the raw long from syscall, with errno left as the last attempt set it, because callers read errno after a failure. A test should check that a call that fails with EINTR a few times and then succeeds returns the success value. It should also check that a failure other than EINTR comes back at once, with its errno intact.